When a model's SQL uses a named argument written with `:=`, as in DuckDB's `struct_pack(a := amount)` or PostgreSQL's `f(a := amount)`, the argument's name is read as a column reference. This produces a spurious input column `a` that doesn't exist. Only the argument's value should count as read, the same way `=>` arguments already work.

The parser turns `name := value` inside a call into a comparison-like node. Its `this` is an `exp.Column` wrapping the name, so everything downstream that collects columns treats the name as something the query reads. `=>` already keeps its name apart, so only `:=` needs fixing. The tree shapes probably already collect these nodes as `shapes.named_arguments`. I still need to confirm that whatever builds `TreeShapes` fills that field. The fix belongs in `prepare_shapes`, before the pivot rewriting and other passes run. There I replace the `Column` in `this` with a copy of its bare `Identifier`. Rewriting the tree once is simpler than teaching every column-collecting pass to skip one case. It also leaves the value side alone, so `amount` is still read.

I have to guard the edge cases. I rewrite only when the parent is an `exp.Func`, so a real comparison outside a call is untouched. I skip the rewrite when the column has a table qualifier (`t.a := x` is not a named argument). I also skip it when the column's `this` is not an `Identifier`, such as a star. Tests should check that `struct_pack(a := amount)` reads `amount` but not `a`, that a qualified left side stays a column, and that `=>` behaves as before.